The window layer still reaches into the display and drawing layers: it tells the display about activation changes, answers the desktop size and depth, and fills rectangles and reads test pixels through them. Window and display now depend on each other. Each layer should depend only downward, and the public calls should behave the same.

Today PlatUserActivate calls PlatDisplayActivationChanged for the window that lost activation and the one that gained it. PlatGetDesktopSize and PlatGetDesktopDepth live in the window layer but only read PlatDisplayGetMode. The headless window code also sets the desktop and reads client pixels through the display. The display already includes the window back end, so the two layers form a cycle. I will move the desktop queries into this display file, beside PlatDisplayGetMode. They keep their meaning: the mode in force, with depth as bytes per pixel × 8. The headless desktop and pixel helpers move to the headless display. PlatFillRect moves to gdi.

For activation I reverse the dependency rather than keep the direct call. The window layer stores one listener in an atomic and calls it after its lock is let go, because the display calls back in. The display registers PlatDisplayActivationChanged the first time Started runs. A switch before then loses nothing, since no owner can hold full screen yet. Tests should check that deactivating a full-screen owner still brings the desktop mode back. They should also check that activation before the display starts is harmless, and that the desktop size follows a mode change.